The header comment describing the reverb tank says branch k is fed by delay line k - 1. That is unclear for branch 0, and it hides when that branch reads its input. Please make the comment state the wrap-around source and its timing exactly.

The overview comment for MorvRev describes the tank as four branches in a ring. It says each branch k adds delay line k - 1's output times the feedback gain to the tank input. For branch 0 this gives index -1. A reader has to guess that the ring wraps to delay line 3. They also cannot tell whether branch 0 sees delay line 3's output from the current chunk or the block left over from the previous chunk. That timing matters to anyone reasoning about the feedback loop's latency or comparing against a reference. I am fixing only the comment, not the processing, so I need to confirm in the tank loop that branch 0 really reads delay line 3's block as the previous chunk left it.

I will reword step 5 in terms of "the previous branch's delay-line output". I will name delay line 3 and its one-chunk staleness for branch 0. I will keep saturation and the two shelves on branch 0, followed by two all-passes and the branch's own delay line. Nothing else in the comment changes. Since this is documentation only, no test depends on it. An existing test that pins the tank's impulse-response timing would still be the right check that the comment matches the code.